Mesh processing is about to run several meshes side by side, and the triangle-strip generator can be reached from several threads at once. Today each call reseeds the C library's random generator to check its own key sequence, and the fallback draws from rand() directly, so concurrent calls would disturb each other and could yield different strips. Concurrent calls must give exactly what calls one after another give.

At present GenerateTriStrips, before running its attempts side by side, loops over every seed below kAttempts and calls CRandSequence::MatchesLibrary, which reseeds rand() each time. When the own copy matches, each attempt uses a copy of that generator; otherwise the keys come from rand() itself. Within one call this is fine. With meshes processed in parallel, though, two calls would reseed and draw from the single library state at the same moment, so both the check and the rand() fallback can return garbage keys. The check's result can't differ between calls either, so repeating it per mesh is wasted work.

I'll move the check into a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even if several threads get there together, and it reseeds the library generator only on that first call. When the own copy matches, calls touch no shared state and run freely. When it doesn't, a file-scope mutex is taken through a deferred unique_lock for the rest of the call, so rand()-based keys are drawn one mesh at a time and each call still sees srand(seed) followed by its own draws. Locking only in that case avoids serialising the common path. The header comment needs to say that only the first call needing keys reseeds rand() and that calling from several threads is allowed. A test should check that meshes processed side by side with strip output come out identical to the same meshes processed in order.